The wave memory tool reports one snapshot per wave, plus a street snapshot at a fixed frame. That shows that a wave's peak grows, but not where in the wave the memory goes: during the street, during the take-off, or in the cut-scenes before the next wave. I want an optional way to print the same snapshot line at a regular frame interval throughout each wave, tagged with the wave. Then a rise can be placed in time without editing the tool. The default output must stay exactly as it is.

Right now main runs each wave in two stretches. First a street loop counts f from 1 while the play state has no subState, tapping keys and calling frame(), and it prints phase.street once at kStreetSnapshot. Then, if the player boarded and more waves remain, untilNextWave(perWave) taps ENTER through the screens until a PlayState is requested. It returns how many frames it ran, and that count is added to f. After both stretches, one phase line goes out with the final f and a snapshot. Nothing records what happens between those points, so a spike that frees itself before the end of the wave never shows up.

I'll add an option, --trace T, read with the existing argument helper and clamped to at least 0 so that 0 means off. That keeps the default run unchanged. A small traced(f) lambda prints tracePhase + ".t" with the current snapshot whenever T is positive, a phase is set, and f is a multiple of T. The line has the same shape as the others, so whatever parses this output already reads it. The other option is a separate counter or a new output format, but reusing print and snapshot keeps things simple.

The hard part is counting frames the same way in both stretches. The street loop already has f. The wait inside untilNextWave counts from zero, so I'll pass it a starting offset f0 and call traced(f0 + n + 1) after each frame. The wave's frame number then continues across the take-off without restarting. At the call inside a wave I pass f, which after the street loop is the first frame not used by it. At the very first call, before the debug menu starts a wave, I pass 0. tracePhase is still empty at that point, so nothing prints there. The guard on an empty tracePhase covers exactly that case. I set tracePhase to the wave's phase as each wave begins and call traced(0), which gives a baseline at frame 0 for each wave. The same lambda runs in both stretches, so any interval lines up with the phase line's frame count.

A few edge cases. If the player didn't board, or this is the last wave, untilNextWave isn't called, so tracing covers only the street. When T is at least twice perWave, only the frame-0 line prints. Each snapshot probably costs something, so the per-frame check stays a cheap modulo and the snapshot runs only when a line prints. The header comment needs the new option in the usage line and a sentence describing the phase=waveN.t lines.

To check it: without --trace the output should be identical to today's. With --trace 100, each wave should print a .t line at frame 0 and then at every multiple of 100, continuing across the street and take-off without a reset. The last .t line's frame should not exceed the frame on that wave's phase line.